When two or more replay byte streams read from the same open file, they interfere with each other. Each stream relies on the file's own shared position, so a seek or read on one stream moves where the next read of another stream lands, and interleaved use returns bytes from the wrong place. Each stream should keep its own position in the file and read correctly no matter what other streams on that file are doing. Seeking should also stay cheap, with no file work until bytes are actually needed. Reading replays from memory should behave exactly as before.

Today a file-backed `ReplayByteStream` holds a `std::FILE*`. `seek` calls `std::fseek` right away and clears the buffer. `refill` then calls `std::fread` at whatever position the `FILE` currently has. That position belongs to the `FILE`, not to the stream. If another stream or another caller touches the same handle between our seek and our refill, or between two refills, we read from their position. The buffer logic is fine. The fault is that the stream never records where its own next bytes are.

My fix is to have the stream own its offset. I'll add `fileOffset_`, the file offset of the byte just after the buffer. `seek` only sets it and empties the buffer, so it does no I/O. `refill` reads from that offset and moves it forward by the number of bytes actually read. On POSIX I'll use `pread` on a file descriptor, which reads at an explicit offset and leaves the descriptor's shared position alone. That makes the handle type a plain `int`. On Windows I'll keep `FILE*` and `fseek` to `fileOffset_` just before each `fread`. That keeps interleaved use correct there, but it still moves the shared position, so concurrent threads on one `FILE*` are probably still not covered. The simpler option of keeping `FILE*` everywhere and re-seeking before each read would fix interleaving but not the shared position, so `pread` is the better choice where it exists.

Descriptor 0 is valid, so `!file_` can no longer tell file mode from memory mode. I'll add a `fromFile_` flag and use it in both `seek` and `next`. The `memory_` member is never read, so I'll drop it. `pread` can return -1 on error, and 0 at end of file. Checking `got <= 0` treats both as end of data, which matches the old `size_ > 0` result. A seek past the end should still just make `next` return -1. Every caller that builds a stream from a `FILE*` on non-Windows now has to pass a descriptor and keep it open for as long as the stream lives, so those call sites still need a look.

Tests should open two streams on one handle, seek them to different offsets, read from them in alternation, and check each stream's bytes. They should also cover seeking backwards after reading, a read that crosses a buffer boundary, a seek past the end returning -1, a short final read, and memory-backed streams giving the same results as before.